When copying a resource's planned files fails, the caller only gets a bare false. Nobody can tell which folder could not be made or which copy failed, or why. The failure should name the file involved and give the system's reason, so export reports can say what went wrong.

Today CResource::CopyPlannedFiles walks the copies. For each one it creates the target folder if that folder is missing, then calls CopyFile. On either failure it returns false with nothing recorded beyond the thread's last error code. The project already keeps a per-thread failure cause through SetFailureCause and GetFailureCause, and callers such as the offline-copy writer read that cause when it is set and fall back to DescribeSystemError otherwise. So the natural fix is to record a cause at each failure point. For a failed folder creation I name the folder. For a failed copy I name the source and put the target in the reason.

There is one catch. Building the message may itself touch the last error, and callers still read GetLastError after a false return. So I capture the code first, set the cause, and then restore the code with SetLastError before returning. A test should force each failure, a folder that cannot be created and a source that cannot be copied, and then check three things: the recorded cause names the right file, the reason mentions the target for copies, and GetLastError still holds the original code.